The fault tests cover a failed publish in only one way: the sink named on the command line is not served, so the call fails with an ORB-level exception. They do not cover the case where the sink is reachable but raises a CORBA user exception (InvalidSession) from publishDocument. That path should also end with "Fatal error.", exit status 1, the failure logged and nothing published. The test backplane needs a way to make its sink refuse every publish, and the test should confirm that the publish call really reached the sink.

Right now FailedPublishIsAFatalError starts the test backplane with one notification and puts document 1. It then runs the translator with "NoSuchSink" as the sink. It checks that the process ends by itself with status 1 and prints "Fatal error.\n". It also checks that the log has a "Fatal error " line and the failure entry, and that publishedCount() is 0. That only covers a missing object. A sink that answers with InvalidSession takes a different route through the translator's exception handling, and no test pins it down today.

The backplane server gets a flag that makes SinkImpl::publishDocument throw ZARN::InvalidSession before it writes anything. TestBackplane::Options gets a matching refusePublish field, presumably passed on as --refuse-publish. I still need to confirm that the harness actually forwards that argument. In the fixture I give start() a defaulted refusePublish parameter that sets o.refusePublish, so existing callers are unchanged. I could write a separate test that copies the body. Instead I turn the existing test into a loop over two cases, "unserved sink" with NoSuchSink and "sink raises" with Sink and refusal on. I use SCOPED_TRACE so a failure shows which case broke. The expectations really are identical, so a table keeps them in one place.

Looping inside one fixture instance has a catch. start() binds and launches a fresh backplane, and work_ would carry the first case's files into the second. At the end of each iteration I reset bp_ and remove work_ with an error_code overload, so a leftover file does not throw. I need to check that start() recreates work_ and that resetting bp_ shuts the server down cleanly before the next start. There is a second catch in the refusing case. If the translator failed earlier, before ever calling the sink, the test would still pass. So I add a requestsText() helper that joins bp_->requests() and assert that "Sink:Sink publishDocument" appears. That proves the exception came from the sink itself. I skip this check for the unserved case, since no such request can exist there.

The test should pin down the same outcome for both causes: the process ends on its own with no signal, status is 1, stdout is exactly "Fatal error.\n", the log has the fatal line and the failure entry, and zero documents are published. The comment also notes that the fetched attachments are left behind, because the failure ends the program before the notification's files are deleted. This is why I clean work_ by hand.